A program's watcher calls WaitForChange over and over on the same kept connection, with the same hundreds of keys each time. Every call sends the full key list and its versions again, and the server registers all of it again, even when only one key has moved. I want a connection to be able to name its keys once. Later waits should then cost only what changed. Changes that land between two waits must not be lost. A caller whose keys the server no longer holds must be told, so it can name them again.

Today waitForChange checks that the keys and versions are text and that there are at most kMaxWatchedKeys of them. It then calls m_hub->wait with a done callback and either answers at once or parks under parking->id. In the hub, once a waiter is answered, timed out or cancelled, removeLocked erases it entirely, so nothing carries over to the next call. For a watcher that loops forever over the same hall, that is all wasted work: the key list travels, gets converted to text and is registered in the hub on every call. The hub has to be able to keep a waiter's keys, and the version it last told for each, after the wait ends.

I could keep the key list in the handler and pass it to wait() again each time. That saves the transfer but not the per-key registration. It also misses announcements that arrive between two waits, unless the caller's versions are exact. Keeping the waiter in the hub, with a told version per key and a flag for whether it is parked, solves both. announce skips a kept waiter that is not parked, and the next waitAgain compares the kept keys against the told versions. So in the handler I pass keep when the connection offers a slot (parking->kept). I store the returned id there, and I accept null in place of the keys to mean "the keys I named last". The shape check in handle has to let argument 0 be null. The versions argument still has to be an array there, and the timeout is still read from argument 2.

The answer tells the caller whether its keys are kept by adding keptMarker() to the result map. The caller needs that to know whether a later null will work. The continuation must not read the connection when it fires, because the connection may be closed by then. So whether to mark is fixed at park time, captured as a bool next to parking->done. For the null case there are three outcomes of waitAgain. Answered returns the changes with the marker. Parked sets parking->id and parking->parked and returns an empty reply, as before. Unknown clears *kept and returns an empty map without the marker. The same unmarked empty answer goes out when the connection has nothing kept, either because it is new or because it cannot keep. When a connection names a fresh list while something is already kept, I drop the old id first, so the hub does not collect orphans.

Other parts have to agree with this. parked() in the hub should count only parked waiters. cancel ends a wait but leaves kept keys registered. drop lets them go, and probably has to be called when a kept connection closes. That path needs a look, since otherwise the keys outlive the connection. keysHeld still has to release keys that nobody announced once their last waiter is dropped. The comment on kMethods should say that null means the keys this connection named last.

The hub test should cover these cases. A kept wait answered at once still registers its keys without counting as parked. waitAgain parks and is woken by an announce of a kept key. Announcements between waits come back at once, with each key once. A cancel leaves the keys in place, and an announceAll that arrives while nothing is parked still shows up on the next wait. A time-out keeps the keys. After drop, waitAgain returns Unknown. A handler-level check should confirm that a null-key call on a fresh connection returns an empty map without the marker.